Generating Smalltalk chunk output from a large diagram is slower than it should be. The generators write many small pieces through one function call each, and they escape and grow strings in many small steps. The output must stay byte for byte the same, and writing with nothing being composed must still raise the same error.

Today `Write` and `EndLine` are out-of-line functions in the output source, and they reach a `Target` pointer kept in an anonymous namespace. So every small append from the generators pays a call it cannot inline. I want both functions inline in the header, which means the pointer has to move out of the anonymous namespace. I'll put it in a `compose` namespace with a comment that only `ComposeInto` and `StopComposing` write it. I'll keep the throw in an out-of-line `[[noreturn]]` function so the inline body stays small. The null check stays, with the same message "no text is being composed".

The chunk escaping has the same kind of cost. `WithQuotesDoubled` builds a temporary string, and `AppendChunkText` then scans it again for '\n' and '!'. I'll write one helper that takes the set of bytes to double. When the text holds none of them, it only searches for newlines with find, which the library does fast. Otherwise it walks byte by byte. Line ends become CR LF, and a doubled byte is written twice.

Separately, I'll reserve room for method sources, comments and the method list so they don't grow piece by piece. A test should check output with quotes, bangs and newlines mixed together, text with a trailing newline, and empty text, and should pin the error raised when nothing is being composed.